A killed process can leave a multi-file change of the account files half made. Recovery from that runs only when a caller remembers to ask for it, so a writer can work from, or write over, half a change. Taking LOCK_PW, LOCK_GR and LOCK_SMB exclusive should always finish or undo such a change first.

Today this header declares finish_left_change(). It runs under LOCK_PW, LOCK_GR and LOCK_SMB exclusive, nested in the caller's holds. It does nothing for a caller that is not root or inside the process's own change, and callers are told to call it before taking a lock shared. Recovery is therefore opt-in. Any path that forgets the call, a caller of KORAUserDBDump for example, can run on half a change. I want recovery tied to the exclusive account-lock request itself. Once the locks are held, the request finishes or undoes what the record /etc/.kora-change describes, giving the locks back meanwhile. When a move is still refused, it fails with KLIB_ERR_LOCK_TIMEOUT and logs. With that in place the separate entry point should go. The replay code also has to ignore a record while a live change still holds its flock.

Other things have to change with it. The headers for the user and group dumps should say to call them with all three locks held exclusive. The user dump should return 0x2800 when another change's record is already there, writing nothing. The busy-rename test should pin both cases. If the rename is refused at the dump's first file, no copies and no record remain. If it is refused later, every leftover copy is named in the record. After the obstacle is unbound, an exclusive request for the three locks succeeds and leaves no copies behind.